When the back office is unreachable during a booking, the save fails with no message at all. The user pressed save and is never told it did not work. A booking reply number followed by stray characters, such as "1000456X", should also be refused and reported, not accepted.

Today this header promises that an unreachable server is silent for every call, bookings included. A consultant or hot-line booking that cannot reach TRBKNS.int therefore ends with no message. From the user's side, pressing save looks as if nothing happened. Bookings are different from background lookups because the user asked for the save directly, so the failure has to be said. I keep the silence for the other calls and make the bookings show "Errore Connessione SOCKET" and then "MANDATO NON AGGIORNATO". The header comment has to state that exception. The technician header needs the same wording for its bookings, with their own not-updated text.

leggiNumeroAssegnato currently accepts a number that merely begins after the label. Trailing characters probably get ignored, so "1000456X" could pass as a number. I tighten it to a whole number greater than 0, with blanks allowed around it and nothing else after the digits. The tests should pin down both things: the two messages when the server is down, and the "Errore Cobol" refusal for a reply with trailing garbage.